Converting only a time window of an archive's frames is being added, and those outputs are named differently from whole-archive outputs. The check that warns when a batch of archives would write one file twice only knows whole-archive paths. It should also cover window exports, so range outputs that collide are caught before any file is written.

Today FindSharedOutputs plans every output path with OutputPathIn(outputFolder, archive, extension). It then compares the planned paths through ComparablePath. It also treats the table specially, because the table is written in place through links. That is correct for whole-archive conversion. But the converter is gaining ConvertRange, which writes a window's frames under RangeOutputPath, so that a range never replaces the whole archive's output. If the collision check keeps computing whole-archive paths for a range run, it checks paths that will never be written. It would miss real clashes between range outputs.

I'll add an optional TimeWindow parameter, defaulting to std::nullopt, so existing callers keep their behaviour. When a window is given, each path comes from RangeOutputPath(archive, window, extension, outputFolder), and the rest of the comparison is untouched. The header needs <optional> and frame_range.h. I'll also update the comment, which says where outputs go. ConvertRange refuses the table, so the in-place table rule probably matters less for ranges. Tests should show that two archives whose range paths coincide are reported, and that calls without a window give the same results as before.